The file layer needs two behaviours, each pinned by tests. First, a way to open an existing file for writing that never creates it. It should fail with ENOENT when the file is missing and EINVAL when write access is not requested, and it should leave existing contents alone. Second, a way to carry one file's permission bits and timestamps over to another. Set-id bits must be dropped, times must keep nanosecond precision, and a symlink at the destination must not be followed. Without these, rewriting a file in place can create stray files, lose precise times or change the wrong file.

The file API tests drive opening through the kDispositions table. Each row gives a name, probably whether the file exists beforehand, the access flags, a disposition, the expected errno, and the contents expected afterwards. OpensAsTheDispositionSays then compares the file's bytes with that last column. Rows already cover create-always without write access, no access at all, and an unknown disposition value, all failing with EINVAL. There is no row for the write-through disposition. I want three: open an existing file for writing with contents unchanged, ENOENT when it is absent, and EINVAL when only read access is asked for. The table makes these cheap, so I won't write a separate test.

Copying mode and time does not fit the table, so it gets its own test. I create "from", "to", a "victim" file and a symlink "link" pointing at victim. I give "from" mode 06750 and set its access and modification times with utimensat to values with non-zero nanoseconds, then read its status through GetFileStatus. That way the test feeds CopyModeAndTime exactly what real callers would pass.

For the destination I check three things with stat: the mode bits come out as 0750, so the set-uid and set-gid bits are gone, and the modification time matches to the second and to the nanosecond. The result should not depend on following links. The implementation probably opens the destination with no-follow semantics. If so, calling it on "link" fails and reports ELOOP through the error out-parameter, and victim keeps a mode other than 0750. I assert both the failure and the errno, plus victim's mode, because a version that silently follows the link would pass everything else.

Some edge cases I leave alone. I don't assert access time, since mount options may change it. Ownership is out of scope. The error message printed on a failure goes through std::strerror, so a broken run says why. How exactly the production code implements the no-follow open and the mode masking still needs a look when I write it.